When the cell layout of a view is changed through "Configuración de celda" (the grid's popup, its key or the tool button) and accepted, the change is lost at the next session. Nothing is saved and leaving the program asks nothing. A changed layout should be kept.

Today `ConectaMandos` connects each action in the `mandos` table straight to a member function and marks it with `kConMando`. `MConfigurarcelda` goes to `MConfCeldaClick`, which calls `ConfiguraCelda` and ignores its result. `ConfiguraCelda` already returns false on Cancel or when nothing changed, and true after it has re-prepared and repainted the grid. So the layout changes on screen, but nothing persists it. I want `MConfCeldaClick` to return whether the layout changed, and on a change to ask the installed `Principal` to save the configuration. If there is no `Principal` or the save fails, it sets `ConfigModificada`, so leaving the program still asks.

Once `MConfCeldaClick` returns bool, it probably no longer fits the table's member-pointer type, which the other handlers share as void. I take that one entry out and connect it through a lambda that discards the result. It keeps the `kConMando` property, so it behaves like the rest. The other roads, the key and the tool button, probably reach the same function, but that still needs a look. A test should pin down that each road writes the file at once and that Salir then asks nothing, and that Cancel or an unchanged OK leaves the file as it was read.